Two module faults are now fixed on the main line. One is set-ups at rates outside 8 kHz to 768 kHz but within 1 kHz to 1.6 MHz. The other is non-finite output from 32-bit input near the float limit. The fuzz harness still steers around both and accepts the old answers. It should exercise and enforce both behaviours so they cannot regress unnoticed.

Two gates, kRatesFrom1kHzTo1_6MHzWork and kFloatOutputStaysFinite, are false today. The generator in anySampleRate only draws probe or log-uniform rates between 1 kHz and 1.6 MHz when the rate gate is set. anyBlock only uses the 3e38 amplitude for 32-bit blocks when the float gate is set. The setupProcessing check demands kResultOk only for rates between 8000 and 768000, or for the wider band when the gate is on. Since both mends are merged, I retire both constants rather than flip them to true. Flipping would leave dead conditions and a false "old answer" branch around. Removing them keeps the remaining gate list honest. I also realign the comments on the four gates that stay.

Every use of the two names has to go, or the build breaks. I should search the project for any other reference I have not handled. In the setup check I rewrite the condition as a positive "answered" test. A valid size with a rate from 1 kHz to 1.6 MHz must give kResultOk. A bad size or a non-finite or non-positive rate must be refused. Other positive finite rates may be accepted or refused. Tests should then hit rates just below 8 kHz and above 768 kHz, and 32-bit blocks at 3e38.